When an app file in the apps directory is not valid TOML, the registry only prints that the file "no declara una app válida". The parser's own explanation, including where in the file it failed, is lost. Authors need that detail to fix their files, so it should reach the log.

Today `read_app_files` calls `parse_entry`, which returns an optional. A `toml::parse_error` and a document that parses but is not an app entry both end up as `nullopt`. That is why the stderr line can't say more. The parser side now offers `read_entry_file`, which returns an expected. Its error is the parse description plus line and column for a syntax failure. It is an empty string for a file that is TOML but not a valid entry, or that has the wrong type. I'll switch the loop to it and keep the existing stderr report unchanged. When the error is non-empty, I'll also emit a `platform::log::warn` under "app_bus" with the path and the message.

Keeping `parse_entry` as a wrapper leaves other callers alone. The empty-string convention lets me skip logging for the no-kind case, where there is no parser message worth showing. A test should check two things. A file with broken syntax gives exactly one event whose "error" contains "at line 2 column". A syntactically fine but kindless file gives no event.